The confirmation shown before deleting units only names the area. It does not say which units will go or warn about consequences. On top of that, Return answers "Ja" to a deletion that cannot be undone. The question should list the chosen units and say when the whole area would be emptied or when its base unit is among them. Return should mean "Nein".

Today `Einheiten_Loeschen`, once the area check passes, asks `Loeschfrage(sitzung_.Gebietname())` with only the area name. It calls `fragen` with the default button left at its default, which for the message service is Ja. Someone who picks the wrong rows and presses Return deletes them with no chance to see what they picked. To fix this I have to collect the selected rows before asking, not after. The rows go into a sorted `zeilen` vector, and from it I build the list of `TAusgabetextobject` from `sitzung_.Objekte()`, skipping any row index outside the object list. The same `zeilen` is then passed to `Einheiten_loeschen`, so the rows named in the question are the rows that get deleted.

`Loeschfrage` takes the current area (`Aktuelles_Gebiet()`, which the area step ensures exists), the chosen units and `Saetze_in_Datei()`. From these it can list up to ten units, add a "weitere" count for the rest, and choose between the "all units" note and the base-unit note. `fragen` gains a `vorgabe` parameter that defaults to Ja so other callers keep their behaviour, and this call passes Nein. If the answer is not Ja, control falls through to the reload, as before. Tests should pin down the exact question text, the ten-unit limit, the empty list, and both warnings, including that deleting fewer units than the file holds gives no "alle Einheiten" note.